TTrackBar currently draws with whatever the desktop style gives it. ThumbLength set on a stored form is silently ignored, and the thumb, channel and tick marks do not look like the desktop track bar the forms were designed against. A 30-pixel thumb must come out 30 pixels long across the channel and half as wide along it. Ticks must sit on the chosen side, just clear of the thumb. ThumbLength should be readable back.

Today the constructor only sets the single and page steps on the QSlider and connects the change notifications. Apply_Ticks maps TTickMark to a QSlider tick position and stops there, and SetThumbLength discards its argument with a comment that the size belongs to the desktop style. QSlider takes no thumb size, so the thumb's geometry and the tick placement depend on whatever QStyle is active. Setting a stylesheet, or picking a different platform style, would not reliably give the desktop track bar layout either. So I give each slider its own QStyle subclass that lays out the thumb, the channel and the ticks itself.

The style is created in the constructor, installed with setStyle, and parented to the slider so the widget owns it. The header keeps it as a raw pointer noted as owned by the widget. I call Apply_Ticks right away so the style gets the default marks (bottom-right, auto ticks). Apply_Ticks still sets the QSlider tick position, which probably drives the size hint, and now also passes the style the side and whether tick style is not tsNone. SetThumbLength stores the length in the style. Both then call update() to repaint.

A test should grab a bar with a blue background and check the drawn thumb: 30 pixels across, 15 along, and its left edge at sliderPositionFromValue. It should also check one tick per 100 positions, clear of the thumb.